When set.ini is changed by another program and the tools window fills itself from settings again, the drive list gets every drive appended a second time and the folder list gains duplicate entries. A refill should leave one entry per drive and one per folder, with the ticks and folders matching the current file.

Today FillFromSettings adds every root returned by DriveSource to DriveList each time it runs. The comment there assumes it runs once per run, but a second fill happens when set.ini changes on disk, so the drives end up listed twice. The folder part calls addDir for each entry from ReadDirs(ini) without emptying DirList first, so old folders stay and the rest repeat. The drive ticks are set by index with setTicked, which is fine to repeat.

I'll guard the drive listing with a member flag, drivesListed_, that is set the first time. I won't clear and rebuild DriveList, because the drives really are fixed per run and the tick loop only needs matching indices. The flag needs declaring in the class, probably starting false. DirList is the opposite case: it should be cleared before the new dirs are added, because the folders can change between fills. A test should fill twice with a changed ini and check the drive count is unchanged, the ticks follow the new file, and the folder list equals the new dirs exactly.